The test doubles for the file system and the ANSI codec no longer satisfy their interfaces. The interfaces now have to read a file back, write a whole file in one step, and convert ANSI text back to UTF-8. Tests need in-memory versions of these operations so that code like the duplicate-file scan can be exercised without touching disk.

The fake file system in this test file keeps files and folders in maps keyed through Key(), and it already has a Read helper for test assertions. The fake codec passes UTF-8 through unchanged in ToAnsi. The interfaces now add ReadFile with a byte limit, WriteWholeFile, and FromAnsi as pure virtuals, so these fakes stop compiling until they override them. ReadFile returns nullopt for a missing file and otherwise returns at most `limit` bytes, taken as a prefix with substr. FromAnsi in the pass-through codec just returns its input.

WriteWholeFile should behave like the real one where a test can observe it. It refuses to write over a folder, and it fails when the parent folder does not exist. On success it replaces the whole content, unlike AppendToFile. Tests should pin down that a missing file reads as nullopt, that the limit truncates, and that a write into a missing folder fails and leaves nothing behind.